The in-page API call in PushNotifications only ever hits the push-registration endpoint and is private. Other code needs to make authenticated requests through the page's cookies to other endpoints. The same fetch-and-parse behaviour should be reusable for any path and callable from outside the class.

Right now callAPI takes only a method, a JSON body, a weak WebView pointer and a completion. It always puts kRegisterPath into the arguments it passes to kFetchWrapperScript. It also sits in the private section, so only members like registerToken and unregisterToken can use it. It already does the useful work. It locks the view and returns an empty APIResult if the view is gone, runs the wrapper with callAsyncFunction, and treats a missing or non-object result as failure. That logic should not be copied just to reach another endpoint.

I'll add a leading path parameter, move the declaration to the public section, and comment it with the failure contract of (false, 0, false). A second, parallel method would duplicate the fetch logic. Both existing callers need kRegisterPath passed explicitly, and their token bookkeeping on 401 and success stays as it is. A test should check that the given path reaches the script arguments, and that a dead view or a non-object result yields the empty result.